Two of our writer test files each carry their own copy of the same read-back machinery: a helper that runs a Python script through /usr/bin/python3 and parses its output as JSON, an xlrd script that turns every sheet of an .xls into rows of encoded cells, a Cell struct and a small row helper. The copies have already drifted: one prints numbers with 17 significant digits, the other with 10. I want one shared place for this machinery so both tests read converted workbooks the same way. Each test should still state the number precision it relies on.

Both test files define, in an anonymous namespace, the same `python` path and the same `runPython`. That helper starts a process with `-c` and the script, waits up to 120000 ms, returns an empty document on timeout or a non-zero exit, and otherwise parses standard output as JSON. Both files also define the same `xlsScript`, which opens the file with xlrd using `formatting_info=True`. It emits text cells as they are, numbers as "n:" plus the value, dates as "t:" plus milliseconds and the format string, and it drops trailing empty cells. Both define the same `Cell` struct and the same `row` wrapper around `QJsonArray::fromStringList`. The only real difference is the number format in the script: `%.17g` in one file, `%.10g` in the other.

Copies like this drift, and they already have. The precision difference is probably deliberate, though. The file that formats with 17 digits checks values that need full double round-tripping. The other file's expectations are probably written with 10 digits. A single shared script with a fixed format would silently break one of the two sets of expectations. So I'll move the machinery into a shared header, `workbookreadback.h`, under a `readback` namespace, and give the reading function an explicit precision argument. The calls become `readXls(xls, 17)` and `readXls(fromXlsx, 17)` in one file and `readXls(xls, 10)` in the other. The alternative would be two named scripts in the header, but that keeps the duplication, only in a new place. Passing the digit count also keeps the choice visible at each call site.

`readXls` should return the sheets array directly rather than a document, because every call site immediately took `.array()` anyway. It still has to behave like the old path on failure: a missing interpreter, a timeout or a bad exit should give an empty result, and the comparison against `expectedSheets()` then fails. It must not throw or hang. The precision has to reach the script as a number, and the rest of the script must stay byte-for-byte equivalent: the rounding of times, the format lookup through `xf_list` and `format_map`, and the trailing-blank trimming.

Each file keeps its own zip-inspection script, which differs between the two. Those scripts still need a way to run Python, so the shared header probably has to expose `runPython` as well. `using namespace readback;` inside the anonymous namespace should make it, `Cell` and `row` reachable without touching the existing uses in `cells()`, `trickyCells()` and the expectation builders. I still need to check that nothing left in either file shadows or collides with the new names. I also need to check that the header is on the include path for both test targets.

No new behaviour needs a test. The existing comparisons are the check: both tests should produce exactly the same sheets arrays as before. The 17-digit file should also still compare equal on its xlsx round trip. If either expectation shifts, the shared script or the precision plumbing differs from the old copies.